Every back-end program the spawner starts runs as the spawner's own user, whatever site ordered it. Operators hosting several sites want each site's programs to run as that site's own user and group, set in the server configuration with `KarvelUserGroup`. A site with no such setting keeps today's behaviour. When a start fails for such a site, the refusal should name the user the program would have run as, and the rule that refused it. Separately, the spawner should take orders only from the server's own children, and log and refuse connections from any other user.

Today, `Start` fills a job with the order's limits, the signals to reset and a fresh id. Nothing in it says who the program runs as, so every program inherits the spawner's identity. `Started` reports a failure only as `std::strerror(job->failure)`. `AcceptOrStopListening` takes every connection that `accept4` returns and starts watching it, whoever is on the other end. `RunSpawner` gets the listener, log, Wine settings and board, but no per-site users.

The user has to come from the configuration the spawner was started with, not from the order. The order names only its site (`c->order.fixed.site` and the site name string). I therefore pass a `const SiteUsers*` into `RunSpawner`, default null, and keep it on the `Spawner`. In `Start` I set `job->user` through `UserOfSite(*s->users, site, siteName)`. That lookup probably yields null for a site with no configured user. When `users` itself is null I set no user at all, so existing callers and sites behave as before. The alternative of carrying a user or uid inside the spawn protocol would let whoever writes an order pick the identity. Resolving it in the spawner keeps that choice with the configuration.

For failures, the job now carries the user and a `refused` string, which the start code fills when a rule refuses the file (EACCES, per the `ProgramStart` comment). In `Started`, with a user set, I report "it would run as X, but <rule>" when there is a rule. Otherwise I append " (as X)" to the strerror text, so the message still tells which identity the attempt used. Without a user the message stays the plain strerror text.

The peer check gets its own function, `PeerIsServer`. It reads `SO_PEERCRED` on the accepted descriptor and compares the uid against `peersUid`, which `RunSpawner` captures with `getuid()` when it builds the spawner. Server children run as the same user as the spawner, so any other uid is refused before anything is read. The connection is closed and a warning is logged with the uid and pid. If `getsockopt` itself fails, the connection is refused too, and the log then shows the zeroed credentials. That is acceptable as a record but slightly misleading, which I note. The accept branch becomes: close a refused peer, otherwise keep the existing path that pushes the connection, watches it and trims idle connections.

Several other places have to change as well. The header needs the forward declaration and the new parameter, documented along with the need to hold what switching requires. The `ProgramStart` and `SpawnJob` structures need `user`/`refused` fields, and the code that actually switches identity and applies the refusal rules lives next to the start code. On the module side, the `KarvelUserGroup`, `KarvelMinUid` and `KarvelMinGid` directives, their merging per virtual host, and a config check make `apachectl -t` reject what the start would reject. Whatever builds the `SiteUsers` for `RunSpawner` from those settings also still needs a look.

Tests should pin down several behaviours. A connection from a different uid is closed without being read, and the warning is logged. A site with a configured user runs its program under that uid/gid. A site without one, or a spawner with null `users`, runs as the spawner's user exactly as before. A refused program yields EACCES and a message in the "it would run as …, but …" form, and other failures carry the "(as …)" suffix.